A MIDI program change received while the instrument is running restores a preset on the audio thread, and that restore currently allocates memory. Restoring re-applies the voice parameter display resolution and the speed display, and each time this builds fresh display objects for every track's parameters. The preset state is also copied before it is read. We want a program change to switch presets inside processBlock with no heap allocation at all. The UI thread must still be able to change the same settings at the same time without the two threads interfering.

Today setParamResolution walks every track and every voice parameter. For each parameter that has a resolution display, it calls SetDisplayFunc, either with nullptr or with resolutionDisplay(d) and its parser. SetDisplayFunc makes a new shared Display each time, and wrapping the std::function values can allocate too. setSpeedDisplayFunction works the same way for kSpeed. RestorePreset adds to the cost by copying preset.state into an IByteChunk before unserializing. All of this runs again on every program change, so the audio thread allocates each time.

My fix is to build the displays once. IParam gets a public, shareable Display type and a MakeDisplay that builds one. It also gets a SetDisplay that only does the atomic_store of a shared_ptr, which is a refcount bump and nothing more. setParamResolution keeps a function-local static array of prepared displays, indexed by voice parameter, and setSpeedDisplayFunction keeps one static sync display. I also skip the loop entirely when the resolution has not changed. For that I record the shown resolution in a member, starting at -1 so the first call always installs. A small mutex keeps the recorded value and the installed displays in step, because the UI thread and the audio thread can both call in. The lock is held only briefly, and the critical section does not allocate. For RestorePreset I read preset.state in place. That is fine only if restoring never changes the preset states or how many presets there are, so that assumption needs checking.

The test should put a program change and a note into a processBlock and count allocations. It should first visit all 64 presets so that any storage that grows reaches its full size. Then it should switch among several presets, expect zero allocations in total, and check that getCurrentProgram follows each switch.